Every instruction cell currently appends its keys text to the memory image's text of keys, even when many cells share the same keyword and prefix. A program full of repeated instructions grows that text needlessly. The same keys should be stored once and shared by all cells that show them.

Emitter already builds each keyword-and-prefix keys string once and caches it in instructionKeys_, indexed through keysSlot_. That saves the concatenation, but every Write still passes the text to MemoryImage::Set, and Set appends it to keyText_ for each non-operand cell. The cache helps the emitter but not the image. I want the image to take the keys once, when the cache entry is made. The image should return a KeysPlace, and a second Set should accept that place directly. So KeysPlace moves to public in MemoryImage, and a StoreKeys function returns where the keys landed. The text-taking Set stays, and calls StoreKeys unless the cell is an operand.

In the emitter, each cache entry holds the text and the place. Write becomes a template so callers can pass either a text or a place. Instructions with a register digit in the opcode still need keysScratch_ and take the text path, because the digit changes per cell. Reserve also passes a text. Operand writes pass an empty KeysPlace, which keeps the old behaviour of no keys for operands. One thing changes for operands: the old Set left keys_ alone for them, but now an empty place is written over it. That probably matters only when an operand rewrites a cell that held keys, and it needs a look. A test should check that the keys shown for repeated instructions, including those with a digit, match what was shown before.